When the water results file ends before it has given a value for every position and step, the viewer shows 0 for the missing rows and raises no message, as if the model had been solved to zero. The user table behaves the same way: a table cut short makes users, or requirements, of zeros. A row that does not read stops the reading, and the rows after it are not cleared. What the files do not give should show no number, and a file that ends early should get its "incorrect format" message, so nobody mistakes missing results for real ones.

In readFlowResults I loop over every position up to `blocks` and every step, calling readReal and readLn and checking only takeFailure. The old test that a short result file "gives zeros without a message" tells me that reading past the end is not a failure here: it yields 0. So the rest of the table fills with zeros and the state stays Read. When takeFailure does fire, I return IncorrectFormat at once, and the cells after that point keep whatever they held before. The value was never set to "no result".

So before each read I check r->restOfFileBlank(). When the file has ended, or a row fails, I mark that cell and every later one as kNoValue, for the rest of the current position and all later positions. Then I return IncorrectFormat. I cap the loop at min(blocks, kWaterPositions) instead of bailing inside it. The rows that fit are still read, and an oversized count still reports IncorrectFormat at the end. A small lambda keeps the two early exits the same. This also matches the energy reader, which gets the same treatment, and the grid, which now shows a blank cell and no chart point for a missing value.

applyUsers needs the same guard in two places. One is at the top of each user, so a count larger than the users given breaks with IncorrectFormat and no user of zeros is made. The other is inside the step loop: from the step where the file ends onward, I fill user.requirement with kNoValue and set `failed`. I still need to check that `failed` leads to the incorrect-format result further down. Tests should pin down several things. A file cut after one row, and one cut inside a connection, must give the message and NaN from the exact position and step onward. Values read before the cut must keep their numbers. A user table announcing two users but giving one must give the message. A user cut after two steps must show a blank third upper.